The delta update route can end up needing more separate block ranges than a single block request is allowed to carry. This happens when a release file alternates known and unknown chunks, so no two needed blocks sit next to each other. Such a case should be refused before any block request is built, and the client should fall back to the whole-file download, as it does for every other failure of the delta route. This also needs a test so the fallback does not quietly break later.

The DeltaFallback test already checks that each way the delta route can fail ends in the whole-file route. The cases cover an extra signature entry, a garbage entry, a needs list bigger than any release file, and several bad block replies. None of them covers the limit on how many source blocks one request may carry, kMaxSourceBlocks. I want a case where the signatures are valid and the total needed bytes are small, but the needed blocks are so scattered that their count goes over that limit. The refusal has to happen after the signatures arrive and before a block request is built. So the case expects one reply consumed before the full file, the same as the other signature-stage failures. The code path that checks the count probably needs a look, or it may need adding.

To build the input, I take the header of the real signatures of a, using DIFF::kSignatureHeaderSize. I pick the known record with the smallest length, which keeps the total small so the "needs list larger than any release file" check does not fire first. Then I interleave it with one-byte unknown records, kMaxSourceBlocks + 1 pairs. Each unknown record gets a length of 1 in its first two bytes and the loop index copied into the bytes right after them, so every unknown chunk's hash is distinct and nothing merges. That copy needs memcpy, hence the cstring include. The length lambda reads the little-endian two-byte length field.

Edge cases are the ones that would hide the limit check. If the unknown records were identical, or the known chunk were large, another check could trip first. The test pins down that going one pair past the limit still ends in exactly the full-file download after a single reply.